The undo/redo popup tests and the list-popup tests each carry their own copy of the same setup. Each has a suite-wide owner window, per-test preparation, a teardown that ends tracking and checks that the hook is gone, and the code that tracks a popup at a point. Both also rely on input and screenshot helpers that live in the control-popup support and are not shared with the other popup tests. Fold the shared fixture into one place and use the common input, pumping and screenshot helpers, so the suites stay in step and new popup suites can reuse them. No test should change what it checks.

Today the UndoRedoPopup fixture derives straight from ::testing::Test. It keeps a static CListOwnerWindow* s_pOwner, built in SetUpTestSuite over OWNER_RECT (0, 0, 640, 480) and deleted in TearDownTestSuite. SetUp calls Owner().Prepare(). TearDown ends active tracking, pumps for 30 ms and expects g_PopupMenuTrackingState.IsHookInstalled() to be false. Open() news a CExtPopupUndoRedoMenuWnd, prepares an empty popup on the owner and starts tracking with TRACK_NO_ANIMATION at POPUP_POINT. On failure it deletes the popup and returns null; otherwise it pumps for 60 ms and returns it. The ControlPopup fixture repeats nearly all of this, with only the item list, the initial selection, the popup point and the popup type differing.

I am moving the common part into a ListOwnerTest fixture in the control-popup support header. It owns OWNER_RECT, s_pOwner, the suite setup and teardown, the per-test SetUp and the teardown check. It also provides a Track template that does the prepare/start/pump/delete-on-failure sequence for any popup type. A template fits because both suites need their concrete type back: UndoRedoPopup calls ListOf on a CExtPopupUndoRedoMenuWnd, and ControlPopup works with a CListPopup. A base-class pointer would force casts in every test. I keep s_pOwner private and hand out access through Owner(), so the derived fixtures cannot replace it.

In this file, UndoRedoPopup then derives from ListOwnerTest. Its SetUp calls ListOwnerTest::SetUp() first and then fills five actions with no initial selection. Open() becomes a single Track call. The file-local OWNER_RECT and the static member definition go away. The ScreenImage support header is needed now, because the screenshot helper moves out of the control-popup support.

The rest is a rename to the shared helpers. PumpFor becomes PumpMessagesFor. SaveScreenPng becomes SaveScreenRectPng. The "end tracking and pump 30 ms" pair inside the key-driven loop becomes EndPopupTracking(). I need to check that EndPopupTracking really pumps the same way, since later cases in that loop open a fresh popup and expect the previous one to be fully gone. The waits stay as they are: 30 ms after a release and 450 ms for the auto-scroll test, which expects the top index to fall from 10 to between 7 and 9. Shortening them would make those checks flaky.

Other pieces have to change along with this. The support source loses its SendInput helpers, the GDI+ PNG encoder and the window registration. Those now come from PopupTestSupport, through CreateOwnerWindow and ActivateOwner. I need to confirm that ActivateOwner still moves the cursor away from where popups open. The tests here rely on no item being hovered at open, except where a test hovers on purpose. PressKey and similar helpers must still be reachable through the new include.

No new test is needed. The existing suites pin the behaviour down. Every test must still end with the hook uninstalled, which ListOwnerTest::TearDown now checks once for both suites. The undo/redo checks on the caption strip, hover counting, key movement, release-without-press and held-button scrolling should pass unchanged. The screenshot should still be written under its old name, undo-redo-popup.png.